The GUI cannot do what the console can with recovery files. When packing a split set, there is no way to ask for recovery volumes beside it, as the console's --recovery N allows. Also, when a test finds that a damaged set could be mended from its recovery files, the window reports this and does nothing more. The user wants to choose recovery disks when packing, and wants a test that finds the set repairable to offer a rebuild straight away.

Today Pack fills m_packRequest from the dialog with the project path, the split flag, the volume size and the checksum choice, but never sets any recovery amount. The request already has a recovery.volumes field, and there are console strings for a recovery amount that needs a split set, so the job can probably produce recovery files already. The GUI just never asks for them. I'll read the count from the dialog through GetRecoveryDisks. I'll set it only when bSplitFile is true, because the console treats recovery without splitting as an error and the window should not send that case to the job. The dialog also needs its label, IDS_DLG_RECOVERY_DISKS.

For the rebuild offer, End is where a finished test is known. There m_kind and m_testOutcome say whether the test found the set repairable and whether it was cancelled. I have to take that result before m_kind.reset(), because afterwards the kind is gone. I won't show the message box inside End. The worker may still be winding down, and a modal loop there would run while the job's end is still being handled. Instead I'll post it with QTimer::singleShot(0, m_owner, ...). Inside that callback I check !m_kind again, so nothing is offered if the user has started another job in the meantime. The question is the test's verdict followed by IDS_WINDOW_OFFER_REBUILD. OK calls Unpack(). Tests should cover three cases: a cancelled or unrepairable test offers nothing, a repairable test offers the rebuild once, and with no split the request carries no recovery volumes.